When a transfer fails on a transport problem, the user gets only the library's raw error text. These cases are an untrusted certificate (often a company proxy inspecting traffic), a certificate made for another host name, http and https on the wrong port, and a redirect loop. Users can't act on that text. The advice section should explain each cause in plain words and say what to do about it.

Today helpUserCorrectNotZuqErr walks a table of text tests and writes the advice for each test that holds. It writes nothing when no test holds, so a TLS refusal or a redirect loop reaches the user bare. I want the detection to key on stable wording that the library owns. I won't pattern-match free text in the advice code. So the TLS phrases become named constants next to tlsFailureText, and the advice also uses the library's named malformed-answer and too-many-redirects texts. tlsFailureText also takes an optional issuer, so the advice can point at "issued by" to tell a proxy's certificate from the service's.

I'll put the mapping in a separate function that returns a string, empty when nothing applies. The caller appends its result after the table's lines. That keeps the table's advice first, and the function can be tested on its own. There are some edge cases. Plain HTTP on a TLS port counts only when the URL is http:// and the answer is malformed; a bare EOF says too little. An expired certificate and a 502 answer that is not an error document get no cause line. The tests should pin the cases above, each with or without a cause line. They should also check the ordering when the table matches too, such as a timed-out dial whose text also says "stopped after 10 redirects".